Zooming the editor with Ctrl and the mouse wheel should be predictable. Each full wheel notch should change the zoom by exactly one step. Partial scrolls from high-resolution wheels and touchpads should add up to a step instead of being dropped or each counting as a full step. Turning the wheel the other way should discard any partial amount. Zooming should not scroll the document.

Zooming in, whether with Ctrl+= or the wheel, should also keep the caret visible if it was fully visible before. A caret that was already off-screen should not pull the view.

The existing wheel test covers vertical scrolling and Shift+wheel horizontal scrolling, but nothing covers Ctrl+wheel. The zoom path probably reacts to each wheel event on its own. That gives touchpads and smooth wheels either far too many zoom steps or none at all. I want a per-control accumulator of wheel angle. A step fires whenever the total reaches a full notch of 120, and the remainder is kept. The accumulator resets when the sign of the delta flips, so a half notch left over from zooming in cannot combine with a half notch of zooming out.

From the default zoom of 10, the test sequence makes this concrete. A full notch down gives 9. Two half notches up give 9 and then 10. A half notch down after that leaves 10, because half a notch is not enough for a step. A full notch up gives 11. Then two half notches down give 11 and then 10. After all that, GetFirstVisibleLine must still be 0, so zooming must not scroll the view.

For the caret, the risk is that a larger font pushes a caret on the bottom row out of the viewport. The rule I want is to follow the caret only if it was fully visible before the zoom. Always scrolling to the caret would yank the view back to a caret the user has deliberately scrolled away from. So before zooming, I check whether the caret's rectangle lies entirely inside the viewport. After zooming, I ensure it is visible only in that case.

The data-driven test builds 100 lines so that offset 590 is the start of row 50, and selecting it leaves row 50 as the last full row. In one case, Ctrl+Up scrolls the view up one row first, putting the caret just past the bottom. After Ctrl+=, the zoom is 11 and the caret offset is unchanged. In the first case, the first visible line advances and CharRect lies inside the viewport. In the second case, the first visible line stays put.